Callers that hand a batch of logbook lines to a subscriber through the shared interface get no result, so they cannot tell whether the lines went out. The batch send should report success the way the single-line send does. The comm class's duplicated public/private pairs should collapse into one public method each.

Today the interface's virtual SendLogbookLines returns void. Its default loops over SendLogbookLine and throws each result away. TKuvComm overrides it with a thin public wrapper around a private sendLogbookLines. That private method is the one that actually returns true when the outside client's link was up for the lines the filter lets through. SendLogbookLine already calls the private one to get that answer. ClearParts has the same shape: a public inline forwarder to a private clearParts.

I will make the virtual return bool. The default will AND the per-line results, evaluating SendLogbookLine first so every line is still attempted even after one fails. In TKuvComm the private body becomes the public override, the wrapper goes away, and SendLogbookLine calls the public method. I will fold ClearParts the same way and rename its internal call sites. Other subscribers overriding SendLogbookLines probably need their signatures updated, and that still needs a look.

Tests should pin down that the default returns false if any line fails and still sends every line. They should also check that TKuvComm returns the link-up result, and that a line kind TakesLogbookLine rejects still yields false from SendLogbookLine.